A formula that touches many columns is slow to get second derivatives for. Today its Hessian is computed and stored as a dense lower triangle over every column it uses, even when most entries are structurally zero. For wide formulas, such as long sums of separable terms with neighbour couplings, that cost grows with the square of the column count. The Hessian should cost in proportion to its true sparsity, and every entry must still be exact, with structural zeros left at zero.

Right now Tape::hessian fills a dense lower triangle, hess[i*(i+1)/2 + j], in local order. NlpModel builds f.hess by looping over every pair of the tape's columns, and KSLPformuladerivatives allocates k*(k+1)/2 doubles and scatters them all into the result. My guess is that hessian does one second-order sweep per local column, so a formula with k columns pays k sweeps and k² storage whatever its structure.

I want the tape to find its own Hessian pattern symbolically when it is compiled and expose it as hess_pattern(). It should colour the columns so that structurally orthogonal ones share a forward-over-reverse sweep, then recover each pattern entry from its group through by_color_. Columns that enter only linearly get colour -1 and need no sweep. The hess array then holds one value per pattern entry. NlpModel maps each entry to a slot, and KSLPformuladerivatives scatters symmetrically from the pattern. Compression is where colouring can go wrong: two columns coupled to a common third may not share a group unless recovery stays unambiguous. So the test uses 30 columns in a tridiagonal chain of sin terms and products, plus one long-range 0.5·x3³·x17 term. It checks every one of the n² entries to 1e-12, including the zeros, the diagonal sum at (3,3), and the coupling at (3,17) and (17,3).